When I start a generation run while I'm still typing in a project page's field, the run doesn't include that unfinished edit. A save already picks it up. A run should produce exactly what the pages currently show.

Right now, CProjectDoc sends UpdateAllViews with enViewHint_StorePages in two places. The first is at the start of OnSaveDocument. The second is in SaveModified, so that an edit still sitting in a page's control counts as a modification. Nothing public lets other code ask for the same thing, and the main frame's OnGenerate passes the project straight to the generation report dialog without flushing the pages. That is why a field being edited is ignored by a run.

I'll give the document a public StoreOpenPages that sends that hint. Both existing callers will use it, and the frame will call it before it opens the dialog. I prefer a named method over having the frame send the raw hint, because it states the intent and keeps the hint number inside the document. One side effect is that a flush can mark the project modified. A test should check that a value typed but not yet left in a page field appears in the generated output, and that the save and save-modified prompts behave as they did before.